Modal dialogs in the host layer are only ever driven by queued test scripts. With no script queued, a modal run pumps its messages once and is then ended. So when a real display (the Qt one) is present and shows the dialog, a person never gets to use it. The display is also never told when a modal dialog is created or when it is shown and hidden. What is wanted: with no script and a display showing the dialog, the run waits on a person until the dialog ends. If the display goes away during the wait, the run ends as cancelled.

Today `drive` always does the same thing. It pumps once and returns if the run is already over. Otherwise it runs the script (if any) and the messages it left, then ends a run that is still open. That is right for headless tests. It is wrong once a display is registered and actually shows the dialog, because with no script the dialog gets ended before anyone can click anything. `featplot_host_run_modal_dialog` also never tells the display about the dialog. It doesn't when `new_dialog` creates it, and it doesn't when `visible` is set after WM_INITDIALOG or cleared at the end of the run. The display hooks therefore have nothing to build or hide widgets from.

My plan is to call `display_created` right after the dialog exists, and `display_changed` after each visibility change. The final visibility update needs its own block, so that the registry lock is released before the hook runs. The hook may call back into the registry, and probably into Qt too. In `drive`, a person takes the script's place only when `script.run` is null and `display(false)->shows(dialog)` is true. A queued script still wins, so the existing tests stay deterministic. A new `wait_for_person` loops through `pump()` and `run_over()` and `display.wait()`. It checks for the display again on every turn, because what the pump ran may have unregistered it; for example, the Qt display clears its registration when the QApplication is destroyed. When the display is gone or `wait()` fails, the loop logs to stderr and ends the dialog with FEATPLOT_IDCANCEL. This follows the same path as any other end. I hold the display by reference across `pump()`. That only works if the display object outlives its registration, and the Qt one is never destroyed.

Tests should pin down four things. With a script queued, the script drives even when a display shows the dialog. With no display, or one that doesn't show the dialog, the old end-the-run path still applies. If a fake display's `wait` returns false, or the display is unregistered mid-wait, the run returns IDCANCEL. A person ending the dialog through the proc returns that result. It would also help to check that the create hook and both change hooks fire.